Every Netscape measurement, including each table measurement, receives its host and raw user-data string and parses the server properties again for itself. The server properties should be parsed from the user data only once, at activation, and every measurement of that source should share that single parsed result.

Today the CNetscapeMeasurementTbl constructor takes a host and a user_data string_view and hands both to CNetscapeMeasurement. The base class copies them into definition_ and calls ParseUserData to fill params_, then builds server_key_ from params_. I am changing the base constructor to take a const ServerParams& instead. It stores that as server_ and keeps only the host cut into definition_. The table subclass has to follow, so its constructor now forwards server in place of host and user_data. The declaration in its header needs the same edit. Apart from that, table_name, row_count, column_count and keep_previous pass through exactly as before.

I am not keeping a user_data overload that parses internally, because that would keep the repeated parsing I am removing. Whoever constructs table measurements, probably the activation code, now has to build the ServerParams first. I still need to look at those callers and update them. Tests should check that a table measurement built from a parsed ServerParams ends up with the same server_key() and host() values the old string form produced.